The calculator accepts results that are not numbers or that overflow the double range. sqrt(-1), log(-1), log(0), 1e308*10, 10^400, exp(1000) and a literal like 1e999 all print "nan" or "inf" as if they had succeeded, and the command line exits with status 0. These should be runtime errors, as division by zero already is. Each one should be reported once, at the point where it arises, and the value carried forward should be finite. Large finite results such as 1e308*1.5 must still be accepted.

At present, Calculer returns whatever Operate or Function produces for an operator or a function node, and a literal operand is copied straight through. Nothing looks at whether the number is finite, so a NaN or an infinity travels up the tree and reaches the printed result. Division and remainder by zero are already reported as runtime errors. I want one check at each point where a value is produced, not a case for each operator or function. So I wrap the three return paths (literal, function, operator) in a small helper that returns non-numeric, text or finite results unchanged. Otherwise it raises "Résultat indéfini (NaN)" or "Dépassement de capacité (résultat infini)" and returns NoValue, which gives what follows the value 0, the way other errors already do.

The tricky part is saying each failure only once. Because an error returns a finite value, an infinity caused by 1e308*10 does not carry on, so (1e308*10)*2-1 yields a single error. A NaN operand, though, was already reported where it was read, since an unset variable reads as NaN. So if either operand is NaN I pass the result through without a second report. The test should cover each case and the exact list of messages. For 1e308*10 + sqrt(-1)*2 that list is the NaN message first and then the infinity one, because evaluation runs right operand first. It should also check that the value is finite, and that 1e308*1.5 still comes out as a normal value.